The checker builds the nested (pallet-in-container) model of a plan in two separate places: once when verifying a plan document, and again, by its own logic, when turning a finished project result into a nested plan. The two can drift apart, so a result can be judged against a model that differs from the one its own saved plan document would produce. I want a result's nested plan to be exactly what the plan checker would build from that result's plan document, so verifying a result and verifying its exported plan always agree.

Right now `checkPalletPlan` builds a `NestedPlan` from a `PlanDocument`. It takes spacing, types and stops from `projectCheckInput` and resolves each pallet's type by name with `findPalletType`, refusing if the name is unknown. It holds each container to `types[c.type].container` and then runs `checkNestedPlan`. `nestedPlanOfResult` builds the same structure its own way, straight from the `ProjectResult`. It fills `typePallets` from `project.palletTypeOf(carton)`, takes pallet kinds from `LoadedPallet::type`, flattens cartons with `cartonsOfBlocks`, and looks containers up through `projectContainerOf(project, loaded.fleetType)`. These are two paths to one model. Any fix or rule added to one silently misses the other, so checking a result and checking the document `planOfResult` makes from it can disagree.

My fix is to lift the body of `checkPalletPlan` into one builder that takes a project, a plan document and the resolved container types, and returns the nested plan. When a pallet names a type the project lacks, it returns nothing and writes the same bilingual message it writes today into a refusal string the caller passes in. `checkPalletPlan` becomes a thin wrapper. It calls the builder with `&verdict.refusal`, returns early when there is no plan, and otherwise runs `checkNestedPlan` and records violations and `stoppedEarly` exactly as before. Seen from the verdict, the plan-checking path does not change.

`nestedPlanOfResult` then reuses that path. It makes the document with `planOfResult(result)`, resolves container types with `typesOfPlan`, and hands both to the builder. I could instead have kept the direct construction and tried to keep it in step, or made the checker go through the result-shaped builder. But the document is the public form that gets saved and re-checked, so it should be the single source, with a result reaching the model only through its document. The cost is a round trip through `planOfResult`, which is cheap next to the check itself.

The edge cases are the refusals. `nestedPlanOfResult` returns a bare `NestedPlan`, not an optional, so it has no way to report why. If `typesOfPlan` reports a refusal, or the builder refuses over an unknown pallet type, I return an empty `NestedPlan{}`. That shouldn't happen for a result the planner itself produced. Still, callers that expect a full model deserve a look to confirm that an empty plan is harmless to them. The local refusal string in `nestedPlanOfResult` only exists to catch the builder's message and then goes unused. Another difference to watch is that stated height and gross weight now come from the document's pallet fields, and carton lists from the document, not from the loaded blocks. So `planOfResult` needs to carry those values faithfully, or the model changes. I should read it with that in mind.

Beyond this function, the file needs `<optional>` and `<string>` included if they aren't already. The new builder should stay file-local unless a header declares it. Callers of `nestedPlanOfResult` keep the same signature.

A test should take a real project result and check that `nestedPlanOfResult` gives the same pallets, containers, type pallets and support percent as building from `planOfResult(result)`. It should also check that `checkProjectPlan` on that document and `checkNestedPlan` on the result's nested plan report the same violations. A second case should feed in a plan whose pallet names an unknown type and confirm that the verdict still carries the "pallets[k]" refusal text, while the result path yields an empty plan.